The serial port layer can hurt the very module it is meant to drive, in three ways. A second open of a port this program already holds, through another name or link or from another process, raises DTR and RTS under the first holder. A console or the controlling terminal is treated as an ordinary tty, so setting line parameters leaves it in raw mode. On adapters that invert DTR and RTS, hanging up at close asserts both lines and keeps the module in reset. Opens should refuse these cases clearly, and the documented behaviour should match.

The interface header names only three device kinds: NotSerial, PseudoTerminal and SerialDevice. Every tty that is not a pty therefore counts as a serial device, including /dev/tty, /dev/console and the virtual consoles. I am adding a Console kind and a NotAnAdapter fault, so that a console is refused before any setting is applied. The implementation recognises consoles by device number: major 4 with minors up to 63, and major 5 with minors 0, 1 and 3. It also matches the process's controlling terminal, read from /proc/self/stat, because that terminal can sit on another major. The comment has to say that these are refused, not merely listed.

The open() comment currently notes that Linux raises DTR and RTS at every open of a port whose speed is not 0 and that no flag stops this. The consequence follows: a check made after the open comes too late. So a port that is already held has to be refused first. Inside this process it is matched by device number. Across processes it is matched by a lock file named after the device number. The Busy fault's comment gains "or by this one". I check the device number rather than the path because a link or another name would otherwise get around the check.

The hangUpOnClose comment also changes. HUPCL clears the bits, and on an inverting adapter clearing them asserts the lines. The driver therefore turns the flag off when its lines-inverted setting is on. "Drop" becomes "clear" to keep the bit and the line level apart.

A test should pin down three things. Opening the same pty through its link while it is held fails with Busy and errno EBUSY, not EWOULDBLOCK. The open succeeds once the first holder closes. Console numbers should probably get their own check as well.